The comment above SweepIntakeLeftovers has one line that runs far past the width the rest of the file keeps. It also points at ReadThumbnail without saying whose it is. The comment should be rewrapped and should name the thumbnail read precisely, so readers find the right place.

SweepIntakeLeftovers only looks at folder listings. An empty thumbnail is not handled here; it is made again where it is read. The comment says this by pointing to "ReadThumbnail". That bare name does not say which reader is meant, and the photo list's ReadThumbnail is the one I intend. In the same comment, the sentence about missing or linked folders was run onto an over-long line, unlike the wrapped text above it. I am changing wording and layout only; the declaration stays exactly as it is.

I considered moving the empty-thumbnail note elsewhere. It belongs here, though, because it explains why the sweep does not open files. So I keep the note, qualify the reference as "ReadThumbnail of the photo list", and rewrap the closing sentences to the file's width. The meaning stays the same, so no test is needed.